Automatic course placement can only place the remaining hours or replan everything. Replanning everything freely reshuffles students and rails. We need a "Wenig ändern" mode that treats the stored plan as the goal once collisions are resolved. It should move as few students as possible between courses, then as few courses as possible between rails. The planner also needs to see which students changed course.

The annealing energy today weighs broken planner rules at 8000, a teacher's two courses on one rail at 5000, collisions at 1000, limits at 300 and the largest difference at 30, all in units of the sum of squared course sizes. Nothing in it rewards staying close to the stored plan, so a full replan may move any student or rail for a marginal gain. For the new mode, changed students and moved courses must rank after collisions but before limits. That matches the lexicographic order in Cost. So I put kChangeWeight at 500 and kMoveWeight at 350, both between kCollisionWeight and kLimitWeight. Changes outrank moves because a student switching course hurts more than a rail shift.

The energy function has to add these terms using the tally's changed and moved counts, which are zero outside this mode. I also extend the header comment. Chains should all start from the stored placement, and the per-student solver must penalise leaving a stored course. A test should pin down that, with zero collisions, a plan keeping everyone in their stored courses beats any plan with better sizes.